The 关于 (About) box takes its version text and build number from fixed base constants. These can disagree with the version and build the update check reports. The box should show the same version and build the update check reads, so users and support see one consistent identity.

Right now the about action in MainWindow::connectMenus fills messages::aboutText with base::versionText() and base::kBuildNumber. The build is an int, and aboutText turns it into text with QString::number. The update side has its own idea of the program version, which I can get from update::currentVersion() in update/BuildNumber.h. That gives a ProgramVersion with text and build fields. Two sources for the same facts can drift apart, so I'd rather have the About box read the update side's value than keep the base constants in step by hand.

The build in ProgramVersion is probably a string, so I'm changing aboutText to take the build as a const QString& and pass it straight into arg(). The program title in the message still comes from base::baseTitle(). I'll check for any other callers of aboutText and update them too. The test starts the frame, triggers the N_About action, and expects the exact text "Nuvora V2.70（标准版）\n版本 V2.70.08（27008）\n膳食记录、营养计算与食谱分析". That pins the title, the version and the build in their places in the message.